Several data modules each define their own private helpers for creating named components, table datasets bound to a connection, and data sources pointing at a dataset. The copies are nearly identical and have already drifted: one skips the connection when none exists, the other always sets it. The call-handling data module is one of these. It should build its tables, data sources and scratch query through one shared, project-wide way of creating them, so the modules behave the same and a future fix lands in one place. Names, tables, sort orders and connections must stay as they are now.

Right now this module has an anonymous namespace holding three helpers. makeComponent<T> news a T with the owner and sets its object name from a Latin-1 string. makeTable builds a TDDSet that way, connects it to FSDM->DB only when FSDM exists, sets ETableName and, if an order is given, EOrder. makeSource builds a db::DataSource and points it at a dataset. The shared module has its own copies that differ slightly: its makeTable takes the connection as a parameter and always calls setConnection. That split is the real problem. Every data module carries private copies of the same code, and they are starting to disagree.

The generic part, making a QObject-derived thing with an owner and a name, fits best beside vcl::FindComponent in the platform component header. It mirrors that lookup and has nothing to do with datasets, so I'll add CreateComponent<T> there. The dataset-specific parts, a table dataset on a given connection with an optional order and a data source over a dataset, belong with TDDSet. So I'll give the dataset header CreateTableDataset and CreateDataSource. I could lift this module's makeTable as it stands, but it reaches for the FSDM global, and the shared module can't use that to build its own tables. Taking the connection as an argument serves both modules.

I'll still keep a thin makeTable in this module. All of its tables sit on the shared module's main connection, so the wrapper passes FSDM ? FSDM->DB : nullptr and saves repeating that at twenty-odd call sites. A short comment will say why it exists. The null case is the edge that matters. The old code here never called setConnection when FSDM was missing, so the shared helper must accept a null connection. I still need to check whether setConnection(nullptr) on TDDSet does the same as never calling it, or whether the helper should skip the call for null. A null order must keep meaning "no EOrder set", as it does today.

qDummy is a bare TDDSet with no table. It just switches to CreateComponent and keeps its conditional setConnection as it is. The data sources move to CreateDataSource with the same names and datasets. The setAutoEdit(false) on dsCIN3, the setEColumns on tRehberL and the signal connections after them stay unchanged. This file needs includes for the dataset header and the component header, and a using-declaration for vcl::CreateComponent.

Elsewhere, the shared module's cpp must drop its own makeComponent, makeTable and makeSource and call the shared ones. That covers its DB connections, qSec, the query loop, its tables and sources, and its style and lookup helpers. Any other data module with the same private helpers probably deserves the same treatment, but I still need to look through the project for them.

A test should build this module with and without FSDM present. For each table it should check the object name, the owner, ETableName, EOrder (set only where an order was passed) and the connection: FSDM->DB when present, none otherwise. For each data source it should check the name and that it points at the right dataset, and that dsCIN3 still has AutoEdit off. It's also worth checking directly that CreateComponent sets the parent and object name, and that FindComponent finds what it created by that name.